In a Turkish locale, a fault message such as "illegal move e2e5" is not shown as "Illegal move e2e5." because the first letter is capitalised by Turkish case rules. The program's texts are English, so capitalisation should follow English rules whatever locale the user runs in.

plain_fault_text trims the fault, upper-cases its first character with std::toupper, and adds a full stop if the text doesn't already end in '.', '!' or '?'. std::toupper follows the global C locale. Under tr_TR.UTF-8 the 'i' need not become 'I', because Turkish pairs 'i' with a dotted capital, so "illegal move" can keep its small 'i'. The texts are English, so the user's locale should play no part here. Rather than pinning the locale around the call, I'll use Glib::Ascii::toupper, which always maps by ASCII. Glib is already in the project, and this swaps out <cctype>.

The test should set tr_TR.UTF-8 through the shared ScopedLocale helper and assert that the locale really took effect, so a machine missing it fails clearly and points to scripts/setup. Then it should expect "Illegal move e2e5." The locale is restored afterwards, so the other tests are unaffected.